Assembling a pattern with a very large number of labels takes far too long. Today the time grows with the square of the text's length. A text with a hundred thousand labels, each one jumped to, takes minutes when it should take about a second. The assembler, and anyone asking an assembled output for a label's offset or for the line covering a code offset, should take time roughly proportional to the size of the text. The behaviour must not change otherwise: duplicate labels are still reported, and labels keep the order in which they are defined.

Right now `AsmOutput::LabelOffset` walks the whole `labels` vector comparing names. Every label definition in `PatternAssembler::Line` calls it to check for duplicates, and every jump to a label probably resolves through it as well. With n labels that is quadratic. `LineOf` also scans `lines` from the front until it passes the offset, so asking it for many offsets is quadratic too. The fix for labels is a hash index, an `unordered_map<std::string, uint32_t>` kept privately inside `AsmOutput`. I keep the public `labels` vector, documented as being in definition order, because callers probably read it directly.

A private index only stays consistent if nothing pushes to `labels` behind its back. So I add `AddLabel(name, offset)`, which inserts into the map first and returns false with nothing changed when the name is already taken. The assembler reports the "already defined" error on that false, so one call replaces the lookup followed by the push_back. Anything else that appends to `labels` directly still needs a look. `LabelOffset` becomes a map find. It takes a string_view, so it builds a std::string for the lookup, which is acceptable.

`lines` is in code order, so `LineOf` can use `upper_bound` on the offset and take the entry just before it. It returns 0 when no mark starts at or before the offset, which matches the old loop, including the case of equal offsets where the last one wins. The test should build 100,000 labels jumped to in reverse and check four things: that it assembles, that the label count and one label's offset are right, that `LineOf` on the last byte is right, and that CPU time stays under a generous bound.